When the extended window converts a library, there is no way to choose how outputs are laid out. Users want to keep or flatten a source folder's tree, name outputs by a tag pattern, and decide what happens when an output name is already taken, with these choices remembered between sessions.

In the settings_keys namespace, the Velmora section holds only kFace and kJobs. Nothing there describes output layout, so the extended window has nowhere to store a layout choice. It probably hardcodes a single behaviour. I'm adding three keys to that section. An IntegerKey "keep tree" defaults to 1, is bounded 0..1, and works as a boolean. A TextKey "name pattern" defaults to empty, which means the output takes the source's name. A TextKey "existing outputs" defaults to "number", and the other values are skip and update. The comments chain across the three keys, so they read as one layout policy.

I'm using a TextKey rather than an integer enum for the conflict policy. That keeps the stored value readable, but the reader has to treat unknown strings as "number". The defaults are chosen so that a library added from a folder keeps its tree and its sources' names, with a number added only when an output name is already taken. Whether that matches what the window does today still needs a check. The window's UI and the conversion path need to read these keys. Tests should cover parsing of the pattern tokens, an empty pattern, each conflict mode, and the fallback for an invalid mode string.